When the simulated board window opens beside the centred main window, the main window stays centred even on screens wide enough to hold the main window, the board window and the register window side by side. The board ends up squeezed against one edge or overlapping, and the register window may land on top of something. Where the room allows, the three windows should sit side by side, centred together, with the board on the left as wide as it can be. A register window already shown at start by a script should end up in the same place that "Show i2c" puts it later.

Today `placeBeside` takes the main window's frame as fixed and asks `boardWindowPlace` to fit the board around it, with room kept for the register window on the right. The main window opens centred. On a mid-sized screen the space on either side of it is roughly half the spare width, so neither side may hold the whole board even though the screen as a whole could hold all three. The board then shrinks or overlaps when it does not need to. The register window's place is worked out from the main window's position, so that position matters too.

My plan is to let `placeBeside` move the anchor when needed. I compute `spare`, the width left after the main window, the register window and two gaps. The board gets `width = min(whole, spare)`. If that width reaches the minimum width plus the frame, and the current layout does not already fit (the register window fits to the right and the board fits to the left), I move the main window so the three are centred together. Moving the main window only when the present place fails keeps a well-placed window where it is. The alternative is to keep the anchor fixed and let `boardWindowPlace` choose harder, but that cannot gain the width lost to centring. Because the anchor must move, the parameter can no longer be a const reference.

Moving the main window leaves any register window already shown in the wrong spot. That happens when a script runs before start-up placing is done, such as `--run` or a file argument. So the board window needs a callback, `onAnchorMoved`. `MainWindow` gets `placeRegisterWindowAgain`, which re-places the register view only if one exists and is visible. The main program wires the two together after `addBoardWindow`, and the test fixture does the same. I keep this as a callback so the board window does not depend on `MainWindow`.

Separately, the panels' scroll area should not grow taller than its panels. I cap its height at the panels' size hint plus a scroll bar's extent, so the trace gets the extra height.

In the tests, the screen-fit check should assert that wherever `spare` is large enough, the register window touches neither the main window nor the board. It should also assert that the board is at least as wide as the smaller of its whole width and what the room allows, with a few pixels of slack for frames and gaps. The log line should also print the board's whole size so failures are easier to read. A new test shows the register window before the fixture becomes active, records its frame, then unloads it and shows it again via "Show i2c". The test should pin down that the frame is unchanged and that it does not cover the "Write settings" checkbox.